On a connection that stays open, every answer is currently held back in partial segments until it is handed over. A small answer, or a header followed by a file, should leave promptly. The header should still share segments with the file data after it rather than going out as a short packet.

Today Send hands the data to TryToSend. For stream sockets, that calls _Write with SendFlagsValue alone, so the socket cannot say "more follows" for one write. The server thread therefore calls HoldPartialSegments for every answer. It releases the last segment in AnswerHandedOver. On a connection that goes on, the header of a plain file answer only needs to be coalesced with the file's first chunk. Holding the whole answer for that is more than the case needs.

I want to mark just that one write. I'll add a more_ahead_ member to the socket and a SendAhead call that sets it around Send. While it is set, TryToSend ORs MSG_MORE into the stream write; the datagram path through _WriteTo stays untouched. The flag must be cleared on the normal return and also when Send throws, so I clear it in a catch and rethrow.

If the write is only partly sent, the rest goes out later without the flag. That is probably acceptable. The header has to declare more_ahead_, initialised false, and SendAhead. Whether MSG_MORE exists on every target platform still needs a look.

A test should check three things. A keep-alive file answer arrives complete. The flag is false after both a normal return and an exception. Datagram sends never carry MSG_MORE.